The Anexo V consolidated levels are computed by our own code, and nothing yet checks them against the levels statement as it was first written: one SELECT per level joined by UNION over RECEITA_NIVEL and RECDIS, testing for a null level code on only some levels. We need a test that runs that statement on the March 2008 test books and compares its rows with ours. The two should differ only in the blank row that the statement produces for the short code 1112.04 (item 504), so any other drift in codes or sums shows up at once.

computeAnexoV already produces the levels, and the local helper ::levels turns them into strings of the form "code previsto/mes/atual/dif_mais/dif_menos". The existing test in this file checks names and order, not whether each level's sums match the statement as first written. That statement is a UNION of seven SELECTs over RECEITA_NIVEL('01.03.2008','31.03.2008') joined to RECDIS on FICHA. Level 1 carries aliases and groups by N1,NOME1. Levels 2 to 7 group by Nn,NOMEn, but only levels 3 to 5 have WHERE NOT Nn IS NULL. Our code leaves out null codes on every level.

On these books the short code 1112.04 (item 504) probably has no level 6 or 7 code, so those two SELECTs each return a row with a null level. UNION removes the duplicate, which leaves one blank row. That should be the only difference, and I would rather pin it down exactly than filter it out. So I take our strings, add the one row "<null> 200,00/40,00/40,00/0,00/160,00", sort both sides, and require equality. If another null level turns up, or any sum differs, the test fails.

I build the statement in a loop instead of pasting seven near-identical strings. The loop covers n from 2 to 7, adds the null test only when n is between 3 and 5, and leaves the newline off the last level so the join on "UNION\n" matches the statement's layout. I run it in a snapshot read-only transaction from conn(). For each row I format columns 2 to 6 with report::formatFloat("0.00") so the amounts read the same way as ours, and I print "<null>" when column 0 is null. Sorting both lists with std::sort needs <algorithm>. Sorting is right because UNION promises no order, and the order of our levels is already covered by the earlier test.

What the test should pin down is that, without a fund link, our levels equal the statement row for row in both code and the five amounts, apart from the single blank row of item 504. The comment above the test should give this reason, so that a later reader does not take the extra row for a bug on our side.